With USB_FIX set, serial ports that never produce a board are deliberately left open. Today nothing explains this in the log. A user looking at a kept port that stays quiet cannot tell whether the plug-in is still waiting or whether nothing there ever answered. Once such a port has stayed silent long enough, the log should say, once and per port, that no board is on it because there was no answer. Ports that are closed normally should get no such line. Separately, the test setup for plug-in runs is wordier than it needs to be.

The plug-in already handles unclaimed ports in two ways. Once USB_DEVICE_COUNT boards are found, or the scan ends, ports without a board are closed, and the log says "Clearing unused" or "Closing". With USB_FIX they are all kept, and the log says only "USB_FIX active.". After that, a kept port that never answers stays silent in the log forever. That silence is the gap I want to close. The plug-in should say once, per port, that it sees no board there and that nothing answered. A line of the form "No board on <path>: no answer" fits the existing tone.

The test UnclaimedPortsCloseUnlessUsbFixKeepsThem already covers the three paths. It currently has one answering board and a single silent one, ttyUSB7. A single silent port cannot show that the notice is per port rather than one global line. So I add a second silent board, ttyUSB8, built the same way with MakeBoard and the two false flags. That takes comport to three entries. In the USB_FIX row, the expected open set becomes ttyUSB0, ttyUSB7 and ttyUSB8. The existing check that max_cycles equals open.size() + 1 still holds without edits, because it already derives from the row. The comment above the test should also say that USB_FIX now explains why a kept port yields no board.

After the existing assertions, I run the plug-in for another 400 calls, then check each silent path with LogHas. The line must appear exactly when the row keeps more than one port. That means present in the USB_FIX row, and absent in the USB_DEVICE_COUNT row and the SCANNING_TIMEOUT row, where those ports were closed. The absence half matters as much as the presence half: a closed port must never be reported as silent. One open question is whether the plug-in's silence threshold fits within those 400 calls. I still need to check this against the serial timing in the plug-in. Whatever threshold the implementation uses, I will tie it so the test is not racing it.

The "once" part is a real edge case. The notice has to be tied to a per-port flag or a first-time condition. Otherwise a port polled every cycle would flood the log. LogHas only proves presence, so if I want repetition ruled out I should consider counting occurrences. A port that starts answering later should still be claimed normally.

The second piece is tidying. Many tests build PluginOptions field by field, setting dataCfg and then sometimes settings, before handing it to PluginRun. I give PluginOptions a constructor taking the data.cfg text and the extra settings, both defaulting to empty. I use a constructor rather than relying on aggregate braces for one reason: with a non-explicit one-argument form, a plain std::string converts implicitly. That lets calls like PluginRun run(std::string(kBeaconBoard) + "*4\n") work directly. writeSettings keeps its default of true, and the LearnOptions helper can return a braced pair. I should confirm that PluginRun's constructor takes the options in a way that allows this conversion, probably by const reference.

With that in place, the LAN tests here can construct their runs in one line with the same content. These include the probe/identification test, the restart test, the prefix test, the failed-send test, the empty-datagram test and the repeated-identification loop. Tests in other files get the same treatment. Their behaviour must not change. The existing assertions in those tests are what pin that down.